An earlier install can leave a line in the file system table that pins the drive. Nothing in the popover tells the person about it, and nothing lets them fix it. The popover should show that leftover line and offer to remove it after the person confirms. If the removal fails, it should say why.

Right now the popover view header forward-declares PopoverModel inside the quindle namespace, and it only holds the model by reference. In the implementation, addCommand builds an inline lambda. That lambda turns the model's Confirmation into a call to m_actions.confirm. The new fstab row also needs to put a question to the person in the same way. Copying that lambda a second time would let the two drift apart. So I will pull it out into a private confirmer() that returns a PopoverModel::Confirm. The return type is a nested alias, so the header must include insight/PopoverModel.h in place of the forward declaration.

I will add two label members. m_fstabRow is a link whose activation calls the model's removeFstabEntry with confirmer(). m_fstabError is shown only when the row is visible and the model reports a non-empty removal error. rebuild() will update both labels. The error label needs that same guard so that a stale error does not linger once the line is gone. The screenshot harness already needs to cover the row and the confirmation it opens.